Each source file that keeps module-level state behind a function-local static names its accessor differently: ThePilot, FrameRate, Entry, Registry, Active, Hooks, and so on. A reader cannot tell at a glance which calls reach a file's private mutable state. The wanted outcome is one naming convention across the project, so that every file reaches its own private state the same recognizable way. Behaviour stays exactly as it is.

In the autopilot file, the Pilot struct holds the per-frame input bookkeeping: button flags, the held key, frame counters and the last acted frame. It is reached through ThePilot(), which returns a function-local static. TapKey, ClickAt, Play, NameEntry and AutopilotStep all call it. The other modules are being brought onto the same shape, an accessor named State() that returns a struct. Here that only means renaming ThePilot to State and the local to state. Pilot is already a struct, so it needs no wrapper, unlike the files that wrapped a bare vector, optional or WNDPROC.

Because the accessor sits in an anonymous namespace in each file, State() does not clash across translation units. I need to confirm it does not clash inside this file either, with a type, another function or a header name called State. In Play, the GameState is reached as Game(), which is a different name. The lazy construction on first use and the call sites' local reference named pilot stay as they are, so the once-per-frame guard and the key-release timing do not change. A test should pin that down. Driving AutopilotStep twice with the same frame number should act once, and a tapped key should be released on the following frame, just as before the rename.